The test transport that stands in for a TCP client port always reports itself open and ignores control codes. That is not enough to test the peripheral commands that talk to a port's device. Bluetooth settings on port C, for example, must be refused while a connection is open and are otherwise passed to the device as control codes. Tests need to close a port on demand and see which control codes reached it. They also need to reopen the port afterwards, so one test's state does not carry into the next.

Today the fake keeps only the text written to each port, indexed by port letter in a static table guarded by one mutex with a condition variable. IsOpen returns true unconditionally, and PostControl falls through to whatever the base stream class does. A command handler that checks whether the port is open before it sends the Bluetooth PIN or name, as the BTH cases need, cannot be driven down its closed-port branch. Nor can a test assert which control codes, such as 6 and 7 after a PIN, were posted.

I will follow the pattern already used for the written text: per-letter static state under the same s_lock. I'll add a vector of control codes and a closed flag per letter. The flag defaults to false so every existing test still sees an open port. PostControl records the code under the lock and returns -1, meaning no real device answered. A static TakeControls swaps the vector out, so each check reads only what arrived since the last call. A static SetClosed flips the flag. I considered storing state per transport instance, but tests only reach the fake through the port letter. The factory creates the instance, so static per-letter state fits better.

The instance has to find its letter. It goes through Owner() and falls back to 0 when there is no owner, so a transport that is not yet attached does not dereference null. Since closed flags persist across tests, the fixture that closes a port must reset it in TearDown. The new peripheral fixture does this for each port it adds. It also drains the controls posted while opening, so its later assertions start clean. Tests should pin down three things: no controls are posted while the port is open, the exact code sequences once it is closed, and that refusals post nothing.